Once a game is over there is no way to watch it again from the start. 'V' only replays the last turn, and that helps little when the battle has ended. Players want to watch the whole finished game, with their own keys to step through it. The sound toggle should keep working while watching. Leaving the replay should return to the screen it was opened from. While a replay is shown, keys and clicks must not reach the game underneath and change its plans, selection or state.

Today `OnKey` handles every pressed key the same way. It marks the static layers dirty, answers the restart question, handles the mode keys, 'M' for sound and 'R' for restart. Further down, 'V' calls `StartWatching`, which replays only the last turn. `OnMouseButton` ignores releases and otherwise clears the restart question and acts on the click. Nothing in this file knows about a whole-game replay. The header now gives the world an `m_Replay`, plus `WatchGame`, `CloseReplay` and the friend class `CReplay`. So the input path has to route keys to that replay and keep them away from the live game.

I put the replay check at the very top of `OnKey`, right after the released-key return. That way it runs before `MarkStaticLayersDirty` and before the restart question, so a replay key can never look like an answer to "restart?". Every key goes to `m_Replay->OnKey`. When that returns false, the replay is done with that key and I call `CloseReplay`, which the header says goes back to the screen the replay was opened from. The one exception is 'M': sound is global, so it should work inside a replay too. The sound toggle already existed as two lines in `OnKey`, setting the flag and saving it in the settings. I move those into a private `ToggleSound` so both paths share the same code and the saved setting stays in step.

For 'V' I branch on `IsInProgress()`. During a game it still calls `StartWatching` for the last turn. Once the game is over, it calls `WatchGame` to show all of it. That keeps the existing key rather than adding a new one, and it matches what a player wants at each point. Clicks during a replay are dropped in `OnMouseButton`. The replay is keyboard-driven, and a click landing on the hidden game board must not change the selection or the restart question.

Tests should pin down several things. Every key goes to the replay and none reaches `GiveCommand`. 'M' flips sound and saves it during a replay. The key the replay refuses closes it. 'V' after game over opens a full replay, while 'V' in play still watches only the last turn. Mouse clicks during a replay change nothing. The benchmark's replay frame exercises `OnKey` through the replay too.